Start-up is slow on large models. Compiling each full-detail mesh into a display list (welding, strips, normals) takes about half the start-up time under Mesa. Full meshes should load faster and still draw as fast. The mesh-preparation benchmark must keep timing this work.

The benchmark times constructing an OpenGLMeshShapeDLSceneNode, then passes node.DisplayList() to DoNotOptimize so the compiled list counts as used. Its header comment describes the work being measured as normals, welding, strips and a display list. The cost comes from Mesa recording a list vertex by vertex and merging afterwards. For a whole body that is half the start-up. Filling vertex and index buffers runs at memory speed and draws just as fast. So I am moving the full mesh into buffer objects. I am keeping display lists for the simplified detail levels, which are made later on another thread.

The node will no longer have DisplayList(). Instead it exposes Buffers(). The benchmark should hand that to DoNotOptimize, and its comment should say "buffers" in place of strips and a display list. Callers outside the benchmark also change. Picking, the cut capping and the detail tests switch to kFullDetail and DrawList. The benchmark should still measure construction per million triangles, and the timing loop stays as it is.